The recheck tests carry a few lines that are hard to read and run past the project's line width: the RecheckSite helper builds its folders through a loop over a list of explicitly constructed strings, and one reply check packs a long expected prefix and its failure message onto one wrapped statement. Tidy both so they are shorter and clearer, without changing what the tests create or check.

Today the RecheckSite constructor loops over an initializer list of std::string built from "script", "bin/check", "ftp/iso" and the caller's checkFolder, calling makeFolder on each. The only reason for the std::string wrapping is that checkFolder is a std::string and the list needs one element type. I'll loop over the three fixed folders as plain string literals and then call makeFolder(checkFolder) on its own line. makeFolder probably takes a std::string, so the literals convert as before. The folders are still made in the same order. With the default checkFolder of "bin/check/", that folder is made twice, as it already is now, so makeFolder must keep accepting a folder that already exists; nothing about that changes here.

In FindsTheRecordInTheCheckFolderOfBrenvikIni, the EXPECT_EQ that checks the reply starts with the re-processing, accepted and "CRC check... file is GOOD..." lines is split across two lines. I'll pull the expected text into a named const std::string and keep the same starts-with test, rfind(checked, 0) == 0u, on a single line with the same diagnostics: the readable reply and the last run's err. The expected text stays character for character the same, CRLF endings included. No new test is needed. The existing tests should pass unchanged, which shows that the folder setup and the expected output are the same as before.